Bit-level work on 1-bit images is much slower than it needs to be in the helper that reads and writes whole rows and blocks of up to eight columns. Every pixel is handled on its own, with a bit extracted or set one at a time, and each column of a block branches again on pixel format. I want these copies to run noticeably faster, especially on large monochrome images. The output must stay identical for every width, and for rows whose width is not a multiple of eight the unused bits in the last byte must be left as they are.

Today ReadRow unpacks a 1-bit row by computing, for each X, the byte X >> 3 and the shift 7 - (X & 7). WriteRow calls SetBit on Row[X >> 3] once per pixel, which is a read-modify-write of the same byte eight times in a row. WriteColumns is worse. For every Y and every column c it rebuilds the source pointer and tests FBits and FBpp again. In the 1-bit case it also loads and stores Row[X0 >> 3] for each of up to eight columns, even though the comment above the column helpers says that a byte of a 1-bit row holds the whole block. For 8- and 24-bit data the memcpy paths are already fine. The cost comes from per-pixel bit fiddling and branches that never change inside the loop.

For ReadRow I will split the row into whole groups of eight pixels and a tail. Inside a group the shift is the constant 7 - b, and the compiler can unroll that. The tail keeps the existing per-pixel formula. For WriteRow I will build each full byte in a register by OR-ing 0x80 >> b for every nonzero input and then store it once. That overwrites all eight bits, but in a full group all of them lie inside the width, so nothing outside the row is touched. The last partial byte still goes through SetBit per pixel, so bits past FW keep their values. I will write that rule down in a comment on WriteRow. I still need to check that SetBit also treats any nonzero value as set and uses bit 7 - c. Otherwise the two paths would disagree for inputs above 1.

In WriteColumns I will compute the source pointer once per row and choose the format once. In the 1-bit branch I will load the byte, apply SetBit for the Count columns to a local copy, and store it back. Bits beyond Count, which matter when the block is the ragged last one, are kept, exactly as they are now.

A test should round-trip 1-bit images through ReadRow, WriteRow and WriteColumns at widths 1, 7, 8, 9 and 17. It should prefill the padding bits with ones and check that they survive. It should also compare output against the per-pixel behaviour, including inputs other than 0 and 1. The same grouping of eight probably belongs in the raw-row and box-scaling code elsewhere, so that both stay consistent.